When I export the calendar for a judged moment, the event starts at the first minute of that moment's favourable window, not at the minute I actually chose. The calendar then tells me to begin earlier than I meant. The event title also says nothing about whom the reading is for. I want the event to start at the judged minute and run to the end of its window. The description should still state the whole window, above the factor lines, and the title should name the person when there is one. Searched-window calendars should stay as they are.

Today `MomentCalendar` takes the window's first minute as the event start whenever a window is known. It ends the event one minute after the window's last minute. With no window it runs from the moment for `kMomentEventMinutes`. `Event` builds the SUMMARY itself from `EventSummary(*event.subject, *event.evaluation)` and the DESCRIPTION from `EventDescription`. That means every event gets the bare subject as its title and only the factor lines as its text. The judged minute only shows up when there is no window. A user who picks 10:30 inside a 06:27–12:08 window sees a calendar entry that begins at 06:27.

My fix has the event begin at `moment.moment`. When a window exists, its end moves to the window's last minute plus 60 seconds. I keep that end only if it is later than the start, so a moment that somehow lies past its window still gets the default length and never an empty or inverted event. If the moment is the window's last minute, the event lasts one minute, which is accurate. The full span is no longer visible as the event's extent, so I put it into words. A sentence like "The window of this reading runs from 06:27 to 12:08 on 14 November 2024." goes at the top of the description, with a blank line before the factor lines when there are any. When the window's first and last minutes share a date, the start is written as just hh:mm, padded to two digits and bounded with `% 100` so the format stays within its buffer. Otherwise the start uses `ClockMomentText` in full, as the end always does.

The text is now specific to one kind of calendar, so `Event` should stop composing it. I add `summary` and `description` strings to `EventFacts` and let each caller fill them. I could give `Event` a flag or an optional window instead, but that would put moment-only logic in the shared builder. `WindowsCalendar` just passes `EventSummary(window.subject, …)` and `EventDescription(...)`, so its output stays the same as before.

For the title, `JudgedMoment` gets a `person` string that defaults to empty. When it is non-empty I pass "subject - person" to `EventSummary`, which gives "Marriage - Asha Verma: Good (total 4)". When it is empty the title is the subject alone, as now. Whichever code builds `JudgedMoment` for export still needs a look to fill in the person. The header comments on `MomentCalendar` and `EventSummary` should describe the new behaviour, and `WindowLine` gets a declaration with an example.

This goes together with the find-times dialog now emitting a suggested minute clear of the window's edges, not the window's first minute. The judged moment will therefore usually sit inside its window, and starting the event there is what the user expects.

The existing test that expects the window to replace the default half hour has to become a test of the new span. For Chennai on 14 November 2024, with the moment at 10:30 and a window of 06:27 to 12:08, the start should be 05:00 UTC and the end 06:39 UTC. The test should also pin the summary with a person and the exact description: the window sentence, a blank line, then the factor lines. Further cases worth covering are a window that crosses midnight, where the start shows its date, and a moment past its window, which should fall back to `kMomentEventMinutes`.